When a looked-up value contains a "~", the code that reads the program-wide field names and values splits the joined text on that character. The names and values then fall out of step, and a field lookup returns the wrong value. Readers need to get each field's own value no matter what characters the values hold. Separately, the shared state still lacks a typed current list view, the Tag position last read, and the key of the last saved row.

Right now the look-up writers, fncLogin and buscaObraSocial, join their names and values with "~" into gCampos and gValores. Readers such as valorCampo split those strings again on the trimmed gSeparador. If a value contains the separator, the split yields more values than names, and every later field reads its neighbour's value. Escaping the separator would touch the stored text format that other code probably relies on. I prefer to keep the row as lists next to the joined strings, in gCamposLista and gValoresLista. A single fijaResultado on Estado sets both forms together, so writers cannot let them drift. The joined texts stay as they are for whatever else reads them. A shared reader falls back to splitting when the lists do not match the current texts, for example after some other code assigns gCampos directly. It also needs a shared split, gVecCampos and gVecValores.

The same struct also needs gLtwActual typed as ListView, which needs a forward declaration, plus gPosTag and gIdGrabado. A test should write a value containing "~" through fijaResultado. It should then check that valorCampo returns that value whole, and that later fields still return their own values.